The development host always reads a contact-menu item's text as ANSI bytes, so it cannot stand in for a Unicode messenger core. Such a core reads items flagged as UTF-16 in that encoding. The plug-in's Windows-1251 game name shows garbled under a Unicode core. The host needs to model both kinds of core so tests can check that the menu text comes out right in each.

Right now addContactMenuItem copies record->text with copyText and treats it as bytes, whatever the flags say. The host state now records whether the host acts as a Unicode core. The plug-in, once it sees such a core, passes a UTF-16 pointer and sets menuItemUnicodeText. If I keep copying bytes, copyText stops at the first zero byte of the UTF-16 text and records garbage. So I branch on both conditions. When the host is a Unicode core and the flag is set, I read the pointer as wchar_t, keep that as wideText, and narrow it with CP_ACP into text. Otherwise I keep the old byte copy and widen it. An ANSI core ignores the flag, as the real one does.

A null text becomes an empty wide string, and textNull still comes from the raw pointer. I need windows.h for CP_ACP. A test should load the plug-in under each kind of core and check that wideText is the game name in both.